The recording studio muddles the user's own folder with the installed voice. The studio should count only what the user has really recorded, and it should never touch the installed sounds.

Recording is also fragile during a take. If the user clicks another character in the list mid-recording, the take can end up belonging to that character. A take should always stay with the character the user was prompted to say. After a take that clips, the meter's warning should not carry over into the next take.

The studio test should walk a realistic sitting that checks all of this.

Today the studio test writes the five installed tones for あいうえお into home_, the same folder the studio records into. It then records one take of あ and checks that voice/generated/あ.wav still holds the old bytes, that the progress reads "1 / N 録音済み", and that reopening moves on to い. That set-up fits a model where the installed voice sits in the user's folder and gets backed up on the first recording. The studio is moving away from that model. VoiceFolder now takes SoundSetPath as a second root. A sound in the user's folder is Own whether or not a take sits beside it. A sound found only under the installed set is Installed and shows as "標準の声". So the test has to keep the installed voice in its own temporary directory, installed_, and point program.win.state().SoundSetPath at it before the sitting.

The other fix is the list handler. At present, currentItemChanged only resets phase_ when not recording. During a take, a click elsewhere changes character() while audio is still coming in. The prompt text also reads character() afresh. The take can therefore be saved under whatever is selected at the end. I lock the take to the prompted character: record() stores prompted_, the prompt uses it, and a selection change while recording puts the list back on prompted_ under a QSignalBlocker and calls finishTake(). I prefer this to disabling the list during capture. The user's touch is still read as "I'm done", and the list stays usable. record() also resets the meter to kFloorDb with no clip flag, so the last take's warning does not carry into this one.

For the test, I replace the single hand-built said buffer with a said() helper. It writes a WAV of leading quiet, a 300 Hz tone of a given length and level, then 1.5 s of quiet. The first take gets 1.5 s of lead-in, because the studio measures the room for 1 s first. Later takes get 0.5 s. The loop goes through the column touching only "録音" and "保存", and it asserts that character() equals each expected kana before recording. That pins down the claim that each save moves on.

For う, the tone runs 2.5 s so the take is still live when the user acts. I wait until the LevelMeter reads above kBandLowDb, so the voice is really arriving. Then I scroll to か and click it. Recording must stop at once, and character() must still be う. The take must still reach the review state with "保存" enabled, and the saved file must decode under home_ as う.wav.

After the loop, character() should be か. The kept あ should be about 0.7 s long, as before. The installed あ.wav must be byte-for-byte what it was. The takes folder must hold あ, and the progress should read "5 / N 録音済み". VOICE/Last becomes か, and a freshly built FrmStudio opens on か, not on the next unrecorded character.

Finally I play a tone at level 1.0 and wait for the take to end. Then I check meter->clipping() is true. Pressing "cmdRetry" should start recording with clipping() false. A second "録音" press ends that take before the dialog closes, so the settings step runs with nothing in flight. The file needs the LevelMeter and QTreeWidget headers.